When a file's time stamp sits after the first two columns, with the numeric channels following it (for example a WISDM-style "user,activity,timestamp,x,y" file, or an oscilloscope export with settings beside its samples), the layout finder offers no reading at all. Such files should be read by picking the time column and the number columns after it with --columns. A time found after the channels should still be refused, with an accurate explanation.

Today the finder reads the time only from the first or the second column. When a later column is surely a time, it refuses with "column 3 looks like the time, but chansep reads the time from the first or the second column only". That message is wrong for a file like "33,Jogging,49105962326000,-0.69,12.68": there, columns 3 to 5 can be picked as time and two channels. In make_reading, pick_columns only picks when the channels have a gap. I want it to pick every time the time column is past the second, so I am giving it an `always` flag. Columns before the time column get the skipped role. The refusal stays only for a time with no numbers after it, and its message becomes "...but chansep reads the channels after the time only". is_data_like has to accept lines whose numbers all come after the first two fields. Because of that, the oscilloscope case, once refused by numbers_only_later, can now be converted.

In the tests, I am turning the old WISDM refusal into a positive case: found, columns "3-5", 2 channels. The "x,y,time" and clock-stamp texts move into a new refusal test that checks the reworded message. The report tests need an oscilloscope.csv row with --columns=4-5. The report's "differ in the unit" phrase should probably depend on whether other readings actually differ in their unit, not just on how many readings there are.